vantrel can only be used through its window; there is no way to run the check of the ticked items from a script or a terminal. I want a headless check from the command line. It should let me choose how many jobs run in parallel and get machine-readable output. It should also offer the usual help and version options. Qt's own options such as "-platform offscreen" must keep working for the window.

Today the TCommandLine header only knows the folder options: Current, Given via --folder DIR, or Xdg via --xdg-folder, plus an error string. The comment on parseCommandLine says Qt has already taken its own arguments, so the parser only sees what is left. I want the parser to read every argument itself. It gains an action (Window, Check, Help, Version), a jobs count from 1 to 16 with 0 meaning the parallel setting in vantrel.ini applies, and a json flag. --help and --version end the reading, so "--help --frobnicate" still gives Help with no error. --jobs and --json without --check are errors ("--jobs needs --check", "--json needs --check"). A bad count such as 0, 17, "2x" or a missing value gives "--jobs needs a number from 1 to 16".

Because Qt no longer strips its options first, a refused command line may just be Qt's own, like "-platform offscreen". So I need mayHoldQtOptions. It should be true only when some argument has a single leading dash and nothing asks for more than the window. A lone "-", any --check or --jobs, an unknown "--frobnicate" or a bare file name should make it false. The caller probably needs a look to fall back to the window in that case. usageText now also serves --help, and versionText returns "vantrel " plus VantrelVersion and a line end. Tests should pin down each case above and the version text.